The low-level scanning helpers (key lookup, reference reading, backward search, integer parsing) all take the job object, although a miss is often a normal outcome for the caller. This ties pure text scanning to job state, probably leaves error state behind that callers then have to clear, and makes the helpers awkward to reuse or test alone. The helpers should report success or failure only through what they return, and every caller should keep behaving as it does now.

In RewriteNode and LiftDirectKids the job is passed into FindKey, ReadReferenceValue, FindBackward and ReadLong just so they can scan bytes. Elsewhere, callers clear job.LastError right after such calls, which suggests the helpers record errors on the job that the caller did not want. I am taking the job out of those helpers' signatures. FindKey already signals a miss with a null cursor, ReadReferenceValue with a PartFault, and FindBackward with its return code, so those calls only lose an argument. ReadLong and ReadInt have no spare channel once the job goes, so they return an optional. At each call site I map an empty result to -1. In LiftDirectKids that keeps the existing previous < 0 test, so a startxref without a usable number still ends in Fail(job, kDirectKidsNotLifted, -1). A negative offset was never valid there anyway, so folding "absent" into -1 changes nothing. Both functions still need the job for FindObject and Fail, so they keep their own parameter.

The same signature change has to reach every caller in the project: page-tree reading, trailer and rebuild repair, FindObjectHeader and FindObjectEnd, and the encryption dictionary readers. I leave the existing LastError resets in those callers alone for now. Tests should pin down that a /Kids rewrite still fails on a malformed reference, and that a missing or non-numeric startxref value still fails with kDirectKidsNotLifted.